The window's text size and presentation mode can be changed through the view commands and keys, but the settings file does not remember them. A user who enlarges the text or turns on presentation mode has to do it again at every start. Both should be saved with the other settings and restored when the program next starts.

The settings table, kSettings, holds one row per setting with a getter and a setter over the switch that holds the value. Today it has only "parsimony-panel" and "markers". Its comment already anticipates two more rows: the text scale in percent with a range of 75 to 250, and presentation as a switch. The display header now has kLeastTextScale and kMostTextScale with those same values, so I can use the constants instead of literals. Text size is a plain number, so its row has no mode names and the scale limits as its bounds. Its getter and setter, TextSizePercent and SetTextSizePercent, come from the view commands header. Presentation follows the same pattern as the parsimony-panel switch. It gets a small int adapter over PresentationMode and SetPresentationMode that maps nonzero to true. Once the rows exist, I can trim the old comment.

I still need to check how the reader handles numeric rows. Out-of-range values should probably be clamped or rejected by the bounds. An older file with no such lines should keep the defaults. Tests should cover three things. Both settings should survive a save and load round trip. A text size of 300 or 50 should be handled by the bounds. A file missing these keys should still load.